On non-Windows builds, when the app waits on the simulated host (hostsim link), the UI freezes: windows stop repainting and timers stop firing until the host answers. While such a wait is in progress, the app should keep painting its windows and keep its timers running.

In the non-Windows branch of main, I construct a hostlink::LinkHostWindows and a hostlink::LinkDocumentFactory and pass hostWindows into PlatformServices. When either of them makes a call to the simulated host and waits for the reply, that wait probably blocks the thread that runs the Qt event loop. Nothing processes paint or timer events, so the app looks hung for as long as the host takes. The Windows path uses its own shell and is outside this problem.

The fix I want is for both objects to run events while they wait, using one shared pump function. I'm taking that function from host/HostCallGate.h rather than having each link class write its own loop, so documents and windows behave the same way. Both objects need SetWaitPump wired up. Otherwise a wait through the other path still freezes.

Re-entrancy needs a look. A timer or paint handler that runs during a wait could start a new host call while the first one is still pending. The gate should handle that case.

A test should check two things. During a simulated host delay, timers still fire and the UI still repaints. A call into the host made from inside a pumped event does not deadlock.